The live-player tests reach straight into the player's internals. They read and write its atomics (renderState, lastDecodeTick, lastRenderResult, soundOpen) and hand-assign raw pointers to its codec and renderer. One test even closes and deletes m_pDecode itself. This ties the tests to field names and memory orders, and it lets a test leave the player with a dangling or leaked object. The tests should reach the player only through a proper interface, for reading its status and for swapping its codec or renderer, so the internals can move into protected or private state.

Right now these tests treat the player like a struct. They call renderState.load() and lastDecodeTick.load() for status. They store kNotAvailable into lastRenderResult to fake an unusable device. They assign an OsdProbe straight into renderer, and in DecodeToPictureCopiesThePlanarPicture they call m_pDecode->Close(), delete it and null the pointer by hand. All of that only works while those members are public. Each caller also picks its own memory order, or none, which means the default. The player list and the other test files do the same thing with handle, the ticks, soundOpen and soundOutput.

What I want is a small accessor surface on CVXADecoder. For status there will be RenderState(), LastDecodeTick(), SoundOpen() and SoundOutput(), each with the memory order chosen once in the header: acquire for the state flags, relaxed for the ticks and the handle. For ownership there will be UseCodec and UseRenderer. These take pictureLock, delete the previous object when it differs from the new one (UseCodec closes it first), and accept null. That way the teardown dance in the picture test collapses into UseCodec(nullptr). The player then owns whatever it is given, so the OsdProbe the test hands over is still the player's to free.

Writing lastRenderResult is a different case. Production code has no business setting it, so I won't add a public setter to the decoder. Instead the Recording test fixture gets SetLastRenderResult, which stores into the member from inside the subclass. That means lastRenderResult needs to be reachable from derived classes, and the fixture's constructor should install its TestCodec through UseCodec rather than assigning the pointer directly.

There are a few edge cases. Calling UseCodec with the same pointer must not delete it, hence the inequality check. Passing null to UseCodec after a decode must leave DecodeToPicture returning -3, which is the existing assertion. The replacement only holds while no player thread runs, and that should be written down in the header. Other callers have to move as well: the render tests, the sound tests and the player list's DestroyPlayer, Add and ReportLines. In the render test, SoundLivePlayer's constructor parameter probably needs ::Window, because the new Window() accessor now shadows the X type inside the class. The tests themselves keep their assertions and only change how they reach the state, so they should pass unchanged in meaning.